Reading large lists is slower than it needs to be. Trimming each cell value copies its text at least once, even though the value is thrown away right after. Lists of tens of thousands of rows do this for every row. The trimmed result must stay as it is: null stays null, and leading and trailing spaces are removed.

Today `trimmed` takes the `Variant` by const reference and calls `as_text()`, which always builds a new string. For a text value that means a copy of the text, and then the trim works on that copy. The leading trim also calls `find_first_not_of` twice. Variant is gaining an rvalue overload of `as_text` that moves the string out when the value is Text. So I take the parameter by value and call `std::move(v).as_text()`. A caller passing a temporary then pays no copy at all. A caller passing an lvalue pays one copy, the same as before. Non-text values fall back to the const conversion, so Long and Boolean still turn into digits or "True"/"False".

For the leading trim I use `std::min(find_first_not_of(' '), s.size())`, which does one search. A string of only spaces is already empty after the trailing erase, so npos clamps to 0. A test should pin down that moving the text out of a copied cell leaves the table's own cell untouched, and that all-space and null inputs still behave as before. I need `<algorithm>` for `std::min`.